The display tests keep their screen fixture under a display-specific name and namespace, even though it is really a general screen fixture. Other test areas, such as the surface raster blits, want to reuse it. It should sit with the shared test support, under a name that describes a screen with a pixel format, so that any suite can use it without the awkward "display" and "road" naming.

This surface-image test file includes the fixture header from the display tests directory and lives in the displaytest namespace. Its fixture derives from DisplayTest and instantiates over kRoads with RoadName. The shared fixture is moving to the test support area, with ScreenTest as the base and kScreenFormats and ScreenFormatName as the parameter list and naming. So this file has to follow: it needs the new include path, the testsupport namespace, ScreenTest as both base class and SetUp call, and the renamed parameter table. Nothing in the test bodies depends on the old names, so they stay as they are.

I could add aliases in the old header so files need no edits. I would rather update every user, though: the cursor, restart, present and raster files get the same edits. The one exception is the start-up test file. It uses DisplayTest directly as the parameterized fixture, so there a local alias to ScreenTest keeps its test names. I keep the instantiation prefix "Roads" so the generated test names don't change. The check is simply that everything builds and the whole suite still runs once per screen format.